The main program window has no search command and no transaction commands wired in, so users cannot reach these features from the shell UI. Both should be attached when the program starts, alongside the existing settings, update-check and indicator-test commands.

Program's constructor runs a sequence of Attach* steps: update check, indicator test, settings commands. Nothing attaches search or transaction handling yet, even though the strip already exposes Selection() and Selectors(), which such commands need. I'll add two private steps, AttachSearchCommand and AttachTransactionCommands, and call them after AttachSettingsCommands. That keeps the constructor as a flat, readable list of UI features.

The two steps own their commands differently. Search goes through a free function, pk::AttachSearchCommand, given the main window, state, shell environment, strip selection and strip selectors. That probably ties its lifetime to the main window, the way the settings commands are attached. Transaction commands need env_.Presenter and keep their own state, so Program holds them in a std::unique_ptr<TransactionCommands>, as it does with indicator_test_. Forward-declaring the class in the header keeps the include in the .cpp, and the defaulted destructor there sees the complete type. Declaring the member last means it is destroyed first, before the members it references. A test should check that both commands are registered on the main window after construction.